This source file does not follow the project's formatting conventions. Namespace opening braces sit on the same line, and closing-namespace comments carry two spaces before the `//`. It should be brought in line with the configured style so automated format checks pass and future edits stay free of whitespace noise.

Right now the file opens `namespace orvane {` and the anonymous `namespace {` with braces on the same line. The closing comments are written `}  // namespace` with two spaces. The style the formatter enforces probably puts namespace braces on their own line and uses a single space before trailing comments. That is why this file stands out in format checks. I want a purely cosmetic pass: break the braces onto new lines and collapse the comment spacing. `countOf`, `byId`, `loadEventRows` and `formatEventTime` keep their bodies exactly as they are.

I'd rather run the project's formatter over the file than hand-edit it, so the result matches whatever config is in use. I should glance at other sources afterward, since they probably carry the same pattern. There is no behavior to test. A compile and the existing tests passing, plus a clean format check, are enough.